Scoring 1-bit codes for short tokens (up to 128 coordinates, at most four groups) runs through the same general per-group loop as long tokens and is slower than it needs to be. These common short codes need a faster path whose scores still match the estimators exactly at every token size.

For 1-bit formats, code_best_avx512 sends every tile of query tokens to sign_tile, whatever the number of groups. For tokens of one to four groups, that probably means reloading and rebroadcasting the query words for each document block. I plan a sign_tile_short<TQ, G> that broadcasts each query token's G words into registers once and unrolls the group loop. Each block then costs one load, an xor, a popcount and an add per group and query token, plus a masked minimum per query token. A sign_rows<TQ> switch on format.groups selects G from 1 to 4 and falls back to sign_tile otherwise. I'm not adding a runtime-G loop with registers, because the compile-time G is what lets the words stay in registers.

The exactness test in Levels must reach every specialised group count. If kGroupBytes is four, as the test's comment about multiples of four suggests, the existing shapes seem to hit one, two and four groups but never three. I'll add shapes with 8, 12 and 13 code bytes to cover two, three and a padded fourth group. Their document lengths (35, 20, 49) end in a partial block, which checks block_mask. Query counts of 10, 5 and 9 cover whole tiles and a tail handled outside the tile. All three widths run these shapes, so they also check that non-1-bit paths are unaffected.